The session tracker gets slower the longer a log runs. Channel names and bridge targets repeat from call to call, because the same phones and gateways come back, so the name and target indices keep growing. Leg linking has to search them on every entry. Each tracked entry also copies several strings just to remember what it looked like before the update. I want per-entry cost to depend on the calls in progress, not on log length, with the same linking results. In particular, an ended leg must not make a later pair with the same names ambiguous.

Today `track` calls `indexed(state)` for every entry. That builds a fresh `Indexed` holding optional copies of the channel name, bridge target, other leg and the whole `ConferenceMembership`, which means several allocations per line only to diff against afterwards. After `link_legs` it always looks the session up again with `sessions_.find(uuid)`, because linking may have added sessions or replaced the record through copy-on-write. `names_` and `targets_` keep every uuid that ever carried a given name, ended or not. So `single_live` probably has to step past a growing pile of ended sessions for popular names.

I'll keep one `Indexed` in the tracker as `before_` and overwrite it per entry. Its fields become small text slots that reuse their string capacity through `assign`, and the conference slot keeps only the conference's name, since that is all the index needs. I'll also record whether the session was live. `reindex` then compares these slots against the current `SessionState` directly, with no second snapshot, and `remove_from` takes an optional `string_view`. `link_legs` will return whether it linked, so the re-find happens only when a rehash may have moved iterators. Beside the full sets I'll add `live_names_` and `live_targets_`, holding only live members, and linking will search those.

Reindexing has to move a uuid out of the live sets when its session ends, even if its name is unchanged. That is why the before-state carries `live`. Removal of a session must also clear the live sets and `peers_`, probably through a helper like `erase_peer`. Tests should pin two things. A leg that ended under "loopback/echo-a" must not block a new echo-a/echo-b pair from linking as partners. A removed session must leave every index, including the live ones.